Several test fixtures each copy the same code to write frame probe files: they read the TOLVANE_FRAME_PROBE path, count frames themselves and call the probe writer. The large-update test also installs its item recorder when no probe file is set, even though nothing then reads the recorded items. The probe writing should exist in one place, and recording should happen only when a probe is requested.

Right now LargeUpdateService keeps its own `frames` counter. It asks `frame_probe_path()` for an optional path and, when one is set, builds a lambda that calls `write_frame_probe` with `++frames`. ProbeBuild and LocalhostBuild contain the same pattern. LargeUpdateService also calls `set_item_recorder(&recorder)` every time, so with no probe path the recorder is installed but `frame_end` is empty. I want the testing helper itself to return a ready-made frame_end callable that owns both the path and the frame counter, and to return an empty function when the variable is unset or empty. Each fixture then only assigns that callable. Keeping the counter inside a mutable lambda removes the `this` capture, and each call to the helper starts its own count.

In this file I install the recorder only when `frame_end` is non-empty, which is what ProbeBuild already does. The destructor still resets the recorder to null in every case. The header and source files switch from `<optional>` to `<functional>`. LocalhostBuild still has to install its recorder every time, because it collects labels itself, so there it just calls `probe(items)` when the probe is set. A test should confirm that frame numbers start at 1 and increase by one per frame, and that no recorder is installed when TOLVANE_FRAME_PROBE is unset or empty.